The validation benchmark and several other sources do not follow the project's code style. Function bodies open their brace on the signature line, while the rest of the code base puts it on its own line. Short functions, case labels and `if` statements are wrapped inconsistently, and some long expressions run past the column limit. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree cannot pass.

The goal is for these files to read like the rest of the code, with no change in behaviour.

The benchmark file uses K&R placement for function braces. `make_document`, the `Contestants` constructor, the three `validate_*` members, `document_contestants`, `command_contestants`, the `run` template, `thread_cpu_ns`, `BM_DocumentRatios` and most `BM_*` wrappers all open their body at the end of the signature. Code elsewhere, such as `compare_values` or `seconds_since_epoch`, opens function bodies on the next line. Short functions are also split unevenly. `BM_DocumentOurs` and `BM_CommandOurs` sit on one line, while `BM_CommandValijson`, which is just as short, is spread over three. The cause is probably that these files were written or last touched without the project's formatter being applied, so they drifted from the configured style.

I want to run the formatter over the affected files rather than fix braces by hand. Editing by hand invites a second round of drift, and it would miss the quieter rules: when a short function may stay on one line, how long expressions break, and how case labels are laid out. With the formatter doing the work, the result matches whatever a later check expects. The change is whitespace only, so the benchmarks' timing logic, the `SkipWithError` path and the CPU-time ratios are untouched.

Some cases need a careful look. Brace wrapping applies to function definitions only. `struct Contestants {`, `for (auto _ : state) {`, `try {` and lambda bodies keep their brace on the same line, and I have to confirm that is the outcome rather than everything being wrapped. Short functions collapse onto one line only when they fit within the column limit. That is why `BM_CommandValijson` ends up on one line while `BM_CommandRapidJson`, a few characters longer because of its function and member names, stays split with its brace on a line of its own. The same rule should leave `BM_DocumentRapidJson` and `BM_DocumentValijson` split. Comments stay where they are, including the one above `thread_cpu_ns` about CPU time against wall time.

Other files need the same pass, and the formatter will touch them in the same run. The wide-read benchmark has the same K&R functions, a lambda in `process_cpu_s` that overflows a line, and a loop header and `eventually` call whose breaks should move. The test helpers `observer_session` and `session_count` need their braces moved. In the other direction, some code is expanded more than the style allows. The `case` labels in `compare_values` and `is_contained_in` and the `if (n >= 8)` in `sign_extend` collapse onto one line. The one-statement `index_to_string` and `trailing_zero_digits` overloads become single-line functions. The long return in `seconds_since_epoch` is rebroken to fit. Probably more files share the drift, so I will run the formatter over the whole tree, not only the ones I already know about.

None of this should alter generated code. Still, I will rebuild everything, including the benchmark targets, to be sure no macro or raw-string literal was disturbed. The schema and command raw strings such as `commandValue` must come out byte-for-byte the same.

The check worth pinning down is the formatter in dry-run or check mode across the source tree, reporting no differences. Ideally it runs as part of the build's checks, so the style cannot drift again. Beyond that, the existing unit tests and a short benchmark run should behave exactly as before. The validation benchmarks should not start reporting "validation failed", which would mean a setup string was damaged.